Every collection-rate chart window (period comparison, trend, comparison, the community rate window) repeats the same setup: object name, caption, 宋体 9 font. Each also repeats the same run-error handling, which sets the status bar to "存在错误！" and shows the error box. Move this shared behaviour into the common chart-window base so it lives in one place and cannot drift between windows.

Right now PeriodComparisonWindow's constructor passes only the parent to RateChartWindow. It then calls setObjectName, setWindowTitle and setFont with plat::Fonts' 宋体 9 itself. TrendWindow, ComparisonWindow and Frm小区收缴率 do the same. Each Command2_Click-style catch of plat::PlatformError also writes "存在错误！" to panel 1 of StatusBar1 and calls showError. Frm小区收缴率 even has a private reportRunError that passes the exe name as the title. StatusBar1 is declared per subclass, so the base cannot touch it. I'll have the base constructor take the object name and caption and set all three properties. The base also gets a protected reportRunError that takes the error plus an optional title, with empty as the default, and moves StatusBar1 into the base.

Passing the title keeps Frm小区收缴率's exe-name title. The other windows keep showError with no title, which I assume the empty default matches. That needs a check against showError's signature. Here the Fonts include goes away. The "if (self)" guard after pointer.release() stays, because the window may be gone. The per-window StatusBar1 declarations must go too, or they would shadow the base member and leave it null. A test should check object name, caption, font, and the error panel text after a failed run.